Several real-world instruction files either fail to load or lose content when saved again. A solution file with no FVAR that carries REM lines above TITL, or a long SFAC card, has its atom list found in the wrong place. Files from other programs that end the atoms with END or simply stop are rejected for lacking HKLF. Whatever sits between HKLF and END, such as an HKLF matrix continued on the next row or Olex2's extra lines, is dropped on save. A file with a byte-order mark or bare carriage-return line ends is misjudged for starting with TITL. All of these should load and save back without loss.

In a solution file, the reader currently finds the start of the atom list with a crude rule in `firstSolutionRow`. It scans from row 6 and takes the first row that is at least 41 characters long. That only works when the head of the file has its usual shape. Solution programs write REM lines above TITL, which push everything down. A long SFAC card, or its continuation row, can easily pass 41 characters, and so can a CELL or REM line. Any of these rows then gets taken for the first atom.

I want the test to ask whether the row looks like an atom or a peak. It should have at least five words. The first word should start with a letter and not be an instruction name. The second word should be a whole SFAC number, and the third a number. Then I can scan from row 1 and drop the fixed offset entirely. `isInstructionName` rules out cards, and the integer check on the second word rules out SFAC continuations and REM text.

Missing HKLF is a hard `UserError` today. Files written by other programs may end the atoms with END, or just run to the end of the file. I would rather accept them. The atom list then ends at the first END after the first atom row, or at the end of the file, and the user is told through `dialogs.message` using `noHklfMessage`. That constant probably lives with the instruction definitions, so I need `shelxl_instructions.h`. In that case `hklfLine` stays empty, and whatever writes the file must cope with that. The writer still needs a look to check that it does.

Today only the HKLF line itself is kept, so everything after it is lost. I'll collect a trailer in `hklfTrailer`, using `rawRow` so the text keeps its original form. When END exists, the trailer is every row between HKLF and END, except peak lines (peaks are never written) and WGHT lines. A suggested WGHT already becomes the WGHT card, and keeping it would overwrite the user's card again on the next open. Without END, I can't tell trailer lines from the peaks that follow, so I keep only the continuation rows of HKLF, walking `splitRow(...).continues`. That holds on to a matrix continued with "=". The writer has to emit this trailer, and that also still needs checking.

`fileStartsWithTitl` reads the file head line by line with `getline`. That gets two cases wrong. A UTF-8 byte-order mark defeats the TITL check on the first line. A file with bare carriage returns arrives as a single line, so its preamble is never split into rows. I'll strip the mark on the first line and split each line on '\r', so rows are seen the same way `loadRawFileLines` sees them. Other code probably needs this check too, so it moves out next to `startsWithTitl`.

The round-trip test over real-style files should cover two new cases. The first is an Olex2-style file with a byte-order mark, comments on AFIX lines, a continued HKLF, and extras between HKLF and END. The second is a solution file under six REM lines with a long, continued SFAC card. The test should check that the written trailer equals the source trailer once peaks and WGHT are set aside, and that the rest of the tokens survive a second save. The companion changes keep FVAR, PART and AFIX comments and indented heading rows, and the test should pin those down as well.